Per-entry state for the text savers is managed by hand. BuildCrawlTrail takes an allocator callback, gets two raw blocks from it, and placement-news the trail into one of them. A matching FreeCrawlTrail must then be called from the entry hooks, from test fixtures and from run teardown. Any path that forgets the free call leaks, and every caller has to carry the allocator around. An entry should own its trail the way the rest of the list is moving to own its data, so that dropping the entry releases everything. Failed allocations must still leave the entry with no state.

Today BuildCrawlTrail asks the passed-in allocate for a CrawlTrail-sized block and then for one int32_t block that holds TrailX, TrailY, CharX and CharY. It frees the first block by hand if the second fails, constructs the trail with placement new and stores the raw pointer in entry.State. FreeCrawlTrail undoes this by freeing TrailX (the start of the array block) and then the state. The ownership lives in conventions rather than in types, and the signature drags an AllocateFn through TrailHooks and every test.

Now that entry.State takes a moved-in owner, I want CrawlTrail itself to own its array block through a unique_ptr<int32_t[]> Arrays member. I'll build it with NewOrNull and NewArrayOrNull so that the failure points still trigger on the memory path. Holding the trail in a local unique_ptr means an early return after the array allocation fails cleans up the trail with no explicit free. The four pointers keep their current layout inside the one block, carved from Arrays.get(). StartEntry still fills them, so I don't need to zero anything. FreeCrawlTrail goes away, TrailHooks drops to just the builder, and the allocate parameter disappears. The length and INT32_MAX checks stay as they are.

The glyra2 FlightPath builder gets the same treatment. Its memset probably becomes redundant because NewArrayOrNull presumably value-initialises; that needs a check. The test helper Entry loses its destructor and copies the text into an owned TextChar array. The failed-allocation test should keep looping over the first and second allocation failing, and assert that ok is false and entry.State is null in both cases.